The server's session counter overcounts. A session that passes through the securing handshake before it opens is counted more than once: once when it starts securing, again on each further request while securing, and again when it finally opens. Plain sessions that open directly seem to be counted correctly. The statistic should count each accepted session exactly once, when it leaves the awaiting-initiate state for an open or securing state. This should hold for both stream connections and UDP peers, so the reported session numbers can be trusted.

Today both `Connection` and `UdpPeer` record a single bool, `was_open`, before calling `session_.Handle`. `Server::Impl::Count` then increments `n_sessions` whenever that bool is false and the new state is neither `AwaitingInitiate` nor `Closed`. "Not open before" is much wider than "new". A session in `Securing` is not open, so every frame it handles while still `Securing` counts again. The frame that moves it from `Securing` to `Open` counts once more. Only sessions that go straight to `Open` are counted once, because after that `was_open` stays true.

The fix is to count a transition, not a state. I will pass the full previous state into `Count` and increment only when it was `AwaitingInitiate` and the state afterwards is `Open` or `Securing`. I could patch the bool to "was open or securing", but that still rests on a negative test of the new state, and any other intermediate states would slip through the same way. Naming both ends of the transition is clearer and does not depend on what other states exist. A session that goes from `AwaitingInitiate` directly to `Closed` (a refused initiate) stays uncounted here, as it was before. The refusal counter does not change. Both call sites must capture `before` ahead of `Handle`, and the exception path still returns before counting. I should check whether `ServerSession` has other states reachable from `AwaitingInitiate` that ought to count.

A test should open a session that needs securing, send several frames while it is `Securing`, let it reach `Open`, and check that `n_sessions` rises by exactly one. A second case should cover a session that opens directly, which should also count once. A third should cover a refused initiate, which should count zero sessions and one refusal. Each case should run over TCP and UDP.